The interpreter decodes every instruction each time it runs it, which is slow for long-running programs. We want a faster execution path that caches decoding. It must behave identically to the current loop, and the current loop must stay available for tracing, stats, and comparison.

Today the Machine struct carries the optional tracer, and Interpret runs a loop that decodes each instruction as it executes. I want runs to go through a pre-decoded loop by default. That loop needs per-machine state to hold the decoded entries. I'll add a bool, predecoded, defaulting to true, which lets the reference loop be forced, along with a shared_ptr to a fast::DecodeCache that is built lazily at the first pre-decoded run. A forward declaration keeps the header light. A shared_ptr matches how tracer is held. The cache lives on the machine rather than being rebuilt per call, because RunMachine is probably entered repeatedly.

The hard case is code that writes to the image. Any instruction the fast loop hands off to StepOne must say which bytes it may have written, so that stale cache entries are reset. Services are treated as if they could write anything. A test runs every conformance program in-process both ways and compares the exit status, debug.log, alerts and the final image.